The sign-profile tests are written against form control names such as lblSunSignElement and txtDiettoAvoid. The sign data can only be reached through a flat, ordered list keyed by those names, so the core library and its tests depend on how the reading window is laid out. I want the core to hand over a reading whose parts are named by what they mean, with the window deciding where each part goes. The tests should check the reading a user actually gets for a birthday: the sign's profile, its element constitution and its asanas. They should not check control names or field order.

Right now `fieldsByControl` looks up a profile with `findSignProfile` and inserts every `ReadingField` from `signProfileFields` into a map keyed by control name. The data-driven rows in `characteristics`, `fitnessRatings` and `writtenParagraphsHaveTheirShape` pass names like `lblSunSignNumber` or `txtSunSignDesc`. `characteristics` also checks that the three constitution headings equal the element. `everySignFillsThirtyFieldsInOrder` pins down the exact order of thirty controls, the kind of each one (controls starting with "txt" are Text), and the picture at index 11. `signProfileFields` and its `text` helper are going away from the profile code, so every one of these tests loses its source of data.

I will build the values from a `Reading` instead. To get one for a sign, I walk month and day positions, take the first pair for which `signForPositions` returns that sign, and call `makeReading` for "ANNA", born on that day of that month in 1980, using `monthNames()` for the month. Using the first birthday in calendar order is fine: Capricorn simply resolves to an early January date. I go through `makeReading` rather than filling a reading straight from the profile because that is the path a user takes. It is also the only place where the profile, the element constitution and the recommended asanas come together. If `makeReading` ever returns nothing, `value_or(Reading())` gives an empty reading, and the emptiness checks will fail loudly instead of crashing.

To keep the data rows readable, I add a small table that pairs each member's name with a pointer to the matching `QString` member of `Reading`. `fieldsOf` then maps member name to value. The rows can stay as plain string lists; they just name members now: `luckyNumber`, `bodyParts`, `teamWork`, `dietToAvoid`, and `fitnessAdvice` where `txtSunSignDesc` used to be. The failure messages in the paragraph test now say `member` where they said `control`.

The thirty-field test becomes a check of what a reading carries. Profile identity stays the same: the count matches `signNames()`, and `number`, `ratings.sign` and `writing.sign` agree with the sign. I drop the order and kind assertions, because order and widget kind belong to the window, not the data. In their place I check that the reading's `sign` matches the sign and that `picture` is the asset path built from the sign name, as before. Every member in the table must be non-empty, reported with the sign and member name. `findElementConstitution(reading.element)` must succeed, and its description, excess remedy and low effects must equal the reading's `constitution`, `excessRemedy` and `lowEffects`. Finally, `asanas` must equal `recommendedAsanas(sign)`. Taken together, this pins down that a reading joins the right element constitution and asanas to its sign.

The old assertion that the three constitution headings show the element can no longer live here, since headings are a window concern. The GUI tests will hold a list pairing each control with the `Reading` member it displays, with the element behind all three headings and the sign behind both sign labels. They also need to find sign frames through the asana browser. Those tests probably need a birthday-per-sign helper like this one.

The cell-salt and famous-people tests only change which key they read. Their bounds and patterns stay as they are, so they keep guarding the written content itself.